The control kind tables — panels, buttons, check boxes, list boxes, track bars and progress bars — live today as class-wide static state. Once loaded, they stay loaded for the rest of the process. The only way to make a test re-read a changed controls file is a special "forget everything" call, and each fixture has to remember to make it. I want the tables to be an ordinary object that the game's start-up sequence creates once and publishes through a global. A test could then give itself a fresh, isolated set and have the old one back automatically afterwards.

Right now CControlKinds is a bag of statics. There are six vectors, one per kind, each with a loaded flag. Panels(), Buttons() and the other accessors check their flag and call the matching Load function the first time, then hand back a reference to the vector. Forget() clears all six vectors and flags so the next access re-reads g_ControlsFile. Tests lean on that. The DataControls fixture calls Forget() in both its constructor and destructor. The read-once test rewrites the file, checks that the old button count is still 2, calls Forget(), and checks that the table is now empty. The cost is hidden shared state: any test that forgets to forget inherits whatever the previous test loaded.

I'll make every member an instance member, with the flags defaulting to false in-class. The static definitions in the source file go away, replaced by a single global pointer, g_ControlKinds, which starts as nullptr. The header comment will say the start-up sequence builds the game's one set, and that a test swapping the file points the global at its own set. I'll make the class noncopyable through ulk::noncopyable. Copying a half-loaded set would quietly duplicate the tables, and the global pointer is meant to refer to one living object.

The code itself suggests another route: keep the statics and keep Forget(). But that leaves the reset in the hands of every fixture. With an instance, "reading the file again" simply means constructing a new object, so Forget() can be deleted rather than kept as a second mechanism.

The edge case is the pointer being null. Any caller that dereferences g_ControlKinds before start-up assigns it will crash. I still need to look at the start-up sequence and every control loader that used CControlKinds::Buttons() and the like, and move them to g_ControlKinds->. Fixtures used by the control tests probably have to install a set too. The free TEST bodies in the control kinds tests use g_ControlKinds directly, so something like the controls file fixture presumably points it somewhere; I need to confirm that.

For the tests, DataControls holds a CControlKinds member plus a ScopedGlobal that points g_ControlKinds at it for the fixture's lifetime. The read-once test should still show that a rewritten file isn't seen by the existing set: Buttons() still returns 2. Then it constructs a fresh set, installs it with ScopedGlobal, and checks that its Buttons() is empty and that the "Verify {!_button_kinds.empty()} failed" message was logged. The missing-file test must still throw std::runtime_error on first use through the global.